Recovery after an interrupted album write treats a picture on the flash as whole when its byte sum matches. A picture whose bytes have been reordered still has the same sum, so it is reported as intact and the new album can be chosen from damaged data. Recovery should notice that such a picture differs from what was written and fall back to the old album.

The recovery check in the store probably compares each picture on the flash with a stored byte sum. A sum does not care about order, so two swapped bytes inside a picture pass. In the scenario I cut the write just before the list block is written for the last time, counting back from the last erase command, so all new pictures are on the flash. Swapping two differing bytes in newPictures[2] leaves its sum the same, yet FindRecovery would still call it intact and could choose the new album. I want a check that depends on byte order, such as a CRC or a stronger hash kept in the recovery record in place of, or next to, the sum. Widening the sum would not help, because any order-free sum has the same blind spot. Changing the record format means its writer and reader both have to change, and older records still need a look.

The test should show that RecoveryPending stays true, that FindRecovery returns RecoveryKind::OldAlbum, that five pictures are checked, that picture 2 is flagged not intact and that picture 3 next to it stays intact, so the damage is pinned to the one picture.